Coverlume can't yet get its now-playing data from a broadcaster running on another computer on the network. The display should find broadcasters on its own and remember the ones it finds in this run's settings. Users also need a way to save a broadcaster's IPv4 address ahead of time, using `--add-broadcaster ADDRESS`, so a known remote machine is used without any manual setup each time the display starts.

Right now the display session builds its defaults store, registers the app defaults and loads scripts. Each new CoverlumeView gets a ViewServices bundle holding the defaults, scripts, both notification centres, the clock and the session itself. Nothing in that bundle connects to a broadcaster. The broadcaster client is a process-wide singleton, CoverlumeBroadcasterHelper, which main sets up with the system ARP source and stops on exit. The session is the one place that owns the run's DefaultsStore, so the session has to hand that store to the helper, which then saves found broadcasters into this run's settings.

I point the shared helper at m_defaults right after the app defaults are registered. I also pass the helper's address into ViewServices so the view can read from it. Because the helper outlives the session, the destructor clears the helper's defaults after the view is reset. It clears them only if they are still ours, so a newer session that has already taken the helper over keeps its store. Passing a pointer, rather than having the view call the singleton directly, leaves room for tests to give the view a fake or null helper. I should check whether ViewServices needs a new field and what other places build it. A test should cover three things: a session registers its store with the helper, destroying that session clears the store, and destroying an older session does not clear a newer session's store.